When a user phrase file or a built-in pinyin phrase table has a bad line, the error message should name the line as it appears in the file. Comment lines, blank lines and CRLF blank lines all have to count. Otherwise people are pointed at the wrong line and cannot find their mistake.

The existing cases in MalformedUserLinesNameTheirLineAndAddNothing and BrokenTablesFailNamingTheLine each have a single line of input, so every expected message says "第 1 行". That means the line counter is never tested past its first value. A parser that skips comments and blank lines before counting, or that reads "\r\n" as two line breaks, would still pass. I want one case in each test where the faulty line comes after a "#" comment, an empty line, a "\r\n" empty line and another comment, so the only correct answer is line 6.

For user text, the bad line is "重庆 chong qing" with a space and no TAB, and it follows a valid "银行\tyin hang" line. The expected message is "第 6 行有误（应为 词<TAB>拼音，没有 TAB）". The test name says nothing is added, so that valid earlier line must not get through either. For tables, the last line "银行\tyin" has too few syllables, and the message should contain "拼音短语表 fixture 第 6 行有误". The "fixture" name probably comes from how the test loads the table, and I still need to confirm that. If either count is off, the parsers' line counting needs fixing too.